The note list and the project commands each take the whole board bundle, TBoardParts, though each uses only a few of its parts. That hides what they really depend on and drags every board part into their headers. Each should take only what it uses.

Right now TNoteListSession and ShowNoteList take a const TBoardParts& and keep a copy of it as P. TProjectCommands does the same. That bundle holds the document, tools, clock, settings, canvas, selection, view and prompts. In this file the note list reaches P.Doc and P.Prompts, and parts.Settings and parts.Canvas.NoteSize() for the thumbnails. The header says the clock matters too, because a running recording with timeline forbids deletes and moves. So I am giving the note list its own small struct with Doc, a const Clock, const Settings, const Canvas and Prompts, and stating in the header comment why each one is there. The header then includes those pieces directly instead of uBoardParts.h. The project commands get their own struct holding Doc, Tools, Clock, Selection, const Settings and Prompts.

I keep the parameter name `parts` and the member P, so the function bodies in this file do not change. The callers have to change. The benchmark and the form tests build the full bundle by hand, so they should take the contexts from a test helper instead. The tests still need to pass: a running recording hides delete and refuses drops, and the list opens with every note.